Today each operating system's backend file for the serial port carries everything itself, including logic that is the same on every system, such as the monitor thread's work and the port's state. Porting to another system means duplicating that shared logic. I want the shared logic written once, with only the OS calls differing per system, and the header's comments describing that arrangement.

The header describes SerialPort as one class whose OS calls live in a single backend file per system, serial_port_posix.cpp being the one here. The opaque State struct, held through a unique_ptr, is noted as "the backend's". So each backend defines State and, probably, the monitor thread, queued writes, RTS and line-rate bookkeeping too. That means a new backend re-implements all of it, and copies of the same behaviour can drift apart. I am moving the shared part into serial_port.cpp, which then owns State. The per-system part sits behind a narrow PortBackend interface. I prefer this to keeping State per backend with more shared helpers, because one owner of State keeps Lost() and the OnPortLost bookkeeping in a single place.

The public header stays the same, so callers are unaffected. Only its comments change: the top comment now names serial_port.cpp and PortBackend, and the comment on State credits serial_port.cpp. The POSIX file must shrink to the PortBackend implementation, and the build needs the new source file. Tests should check that open, read, queued write, RTS and rate changes behave as before, and that OnPortLost is sent once per opening, with Lost() true afterwards.